Most user-facing text in the marking panel never reaches the translation catalogs. This includes the task, table, assistant, aptitude and check menus, the "Switch target" and "Switch table" list headers, the figure captions under the canvas, and the toolbar labels and help strings. Because these strings are never extracted for translators, the panel stays in English even when the application runs in another language. The same gap exists in the main frame menus, the mode tooltips and the group button tables. Every one of these strings should be extractable and appear translated at runtime.

Right now these strings are plain C literals stored in const char* tables: the pairs passed to Fill for each menu, the captions handed to addList, the captions[FIGURE_COUNT] array, and the Tool array in CreateToolBar. At least the figure captions already go through wxGetTranslation(captions[i]) when the static text is built. That use site does try to translate at runtime. The problem is at extraction time. xgettext only picks up strings wrapped in a recognised keyword, so a bare literal like "Marked" never lands in the .pot file and translators never see it.

The obvious alternative is _(), which the file already uses for "Aptitude mark". It doesn't fit these tables. _() calls wxGetTranslation immediately and yields a wxString, while every table here holds const char* and the menu and tool tables use nullptr entries as separators. In the other files, kModes and the GroupButton arrays are namespace-scope constants, so _() would run during static initialisation, before any locale is loaded, and freeze the English text. wxTRANSLATE expands to the literal itself. The types and the nullptr sentinels stay as they are, and the lookup stays deferred to the point of use, which is the pattern these tables need.

The fix is valid only if every consumer really does call wxGetTranslation on these pointers. captions[i] clearly does. For Fill, the addList lambda and the loop over tools, the translation probably happens inside, but I still need to check each one. Any of them that passes the raw pointer to wxMenu::Append or AddTool would now produce extracted but never-applied strings. The same check applies to wherever the Mode tooltip and the GroupButton label and help fields are consumed, and to the fill helper in CMainFrame.

Beyond the source, the extraction setup has to know the keyword. Whatever invokes xgettext needs -k wxTRANSLATE, alongside _ and probably wxPLURAL. After that the .pot has to be regenerated and the existing .po files merged. I'll need to look at the build or script that does this, because without the keyword the whole change does nothing.

There are a few edge cases. Some strings repeat: "Hand mark", "Relay baton", "Reset piece" and "Minim move" serve as both label and help, "Generate piece" appears twice in PieceSet, and "Export dxf file" appears twice in the main frame. gettext merges identical msgids, so each gets one translation, which is what I want. The main frame menu strings embed mnemonics and accelerators such as "&New\tCtrl+N". Translators must keep the tab and shortcut part, or the accelerator breaks, so that needs a translator comment or at least a note in the catalog. The nullptr separator entries are untouched. Odd source spellings like "Minum move tool tip" become msgids as written, so correcting them later would invalidate their translations.

For testing, I'd run extraction and confirm that the panel's strings, such as "Switch table", "Used width", "Zoom mark table to fit global" and "Clean dirty piece", show up in the generated template. Then I'd start the application with a catalog that translates a few of them and confirm the menu items, list headers, figure captions, toolbar labels, help strings and mode tooltips all appear translated. A plain build also confirms that the table element types are unchanged.